Today a spec made by one processor variant can be freed only through the free of the build that made it. Every other build's free answers SP_ERR_SPEC_KIND and leaves the spec allocated. A caller who switches variant after allocating a spec is then stuck with memory it cannot release, and under ASan that shows up as a leak. The wanted behaviour is that transforms and buffer-size queries from another build still refuse such a spec, while any build's free of the matching kind releases it.

Right now each release path checks both the spec's kind/tag and its variant. The I16 release compares spec->kind and spec->variant against L::kVariant, the I32 release does the same with tag, and the float free_spec goes through spec_is<F>. A foreign-variant spec is therefore refused, and the caller has to remember which build made it. The variant check matters for transforms because the embedded tables fit only the maker's kernels. Release reads no table, though, and every build allocates from one allocator. So I drop the variant part of the check and keep only the kind/tag test. Wrong-kind and null specs still return SP_ERR_SPEC_KIND and SP_ERR_NULL. Another option would be to have free look up the maker's release, but that adds dispatch and buys nothing. I also update the header comments of the v1 f32/f64/i32 headers to describe the new free behaviour.

The tests called "SpecOfAnotherVariantIsRefused" change meaning, and I rename them to "…ButReleased". Since a foreign free now consumes the spec, each maker/user pair has to allocate its own spec inside the inner loop, and the user's free must return SP_OK. A SCOPED_TRACE names the pair. For the float template I also cover the split kind. I also fold the same-variant case into one expectation: SP_OK when the user is the maker, SP_ERR_SPEC_KIND otherwise. The data must stay untouched when the spec is refused.